The button painting sources for qxButtons_H do not follow the project's formatting rules. Some case labels put their statement and break on one line. Some lines run well past the width the rest of the code keeps to. A few braced tables and calls are wrapped by hand in uneven ways. There are also stray blank lines and a one-line helper function. This makes the files hard to read, and running the formatter later will produce noisy diffs. I want these files brought in line with the project style, with no change to how any button is drawn.

Right now the style dispatch and the frame-slot logic use compact switch arms. In regionFrameSlot, each of cases 5, 6, 7 and default puts its assignment and break on one line, and classicSlots ends with a one-line `default: break;`. In the second painting file, the switch in RedrawButton that picks PaintStyle2, PaintStyle3, PaintStyle7 or PaintClassic is written the same way. Several statements also run past the width the rest of the code keeps to: the `style2Shifts` table, the corner list in PaintStyle7, and in the other file the screen-size fallback, the `fillRect` call in DrawBorderLines and the alignment choice in DrawCaption. None of this is a bug. It is only layout that the formatter would rewrite, so every later edit would pick up unrelated whitespace churn.

I will make the layout match what the formatter produces rather than tidying by hand. Case arms go on separate lines with the break on its own line. An overlong expression breaks after the `=` and continues on an indented line. A braced initializer that does not fit goes one element per line. This follows the formatter's defaults instead of my own taste, so a later run should leave the files alone. Matching hand edits to the tool, instead of loosening the tool's settings to fit the existing code, keeps the whole project under one rule. The other file gets the same treatment: `qc` becomes a normal multi-line function body, and the run of empty lines after the anonymous namespace goes away.

The risk to watch is an accidental change in meaning while reflowing. In PaintStyle7 the corner pairs for the right edge must keep their exact order and values: `(w-4,h-4)` f, `(w-3,1)` f, `(w-3,h-3)` c, `(w-2,h-2)` black, `(w-2,1)` black. The left-edge group must also keep its order, because cornerPixels probably paints them in sequence. The two rows of `style2Shifts` must stay in the same order, since the outer index selects the state. In the switches, no break may be dropped or moved, or control would fall through into the next style.

Since behaviour should be identical, any existing rendering or pixel tests for the button styles should pass unchanged, and comparing buffers before and after for each style and state is the real check. Running the formatter over both files afterwards should produce no further edits, and that confirms the layout is stable.